The simulator's fault, settings and request-log structures have trailing comments that are misaligned. Some are padded to one column and others to another, so they do not match the layout the project's automatic formatter produces. Every run of the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output so that future reviews show only real changes. Behaviour must not change.

In Faults, the comments after delayMs, stayBusy and badCell sit at a different column from the one after installRefuse, which is longer. In Settings, the fields carry extra padding before their comments. LoggedRequest's state and applied have an extra space as well. The formatter aligns consecutive trailing comments to one space past the longest declaration in each block, so it rewrites these lines every time it runs. Other files, such as the installer enum comments and the program's constructor initializer list and option declarations, show the same kind of reflow, so this is part of a project-wide reformat rather than a local fix.

I will take the formatter's output rather than hand-adjust the spacing, because hand alignment is exactly what drifted. The edit touches only whitespace inside comment padding. All default values stay as they are: delayMs 0, badCell -1, startupMs 500, pcDelayPolls 2, flashBusyMs 5, installMs 3000, applied true. The comment wording stays too. There is no behavioural edge case. The one check is that the build still passes and the existing simulator tests behave as before, and that running the formatter again leaves the file unchanged. No new test is needed, because nothing observable changes.